The pool's slab bookkeeping keeps an in-use slot count that is updated by hand on every take and give-back. This duplicates what the handed-out count and the spare list already say, and the two can drift apart. Slab ordering, takeability and the emptiness checks should all rest on one consistent count.

Each slab keeps `inUse` next to `handedOut` and `spareSlots`. `takeSlot` increments it and `giveBack` decrements it. The take order compares it, and `giveBack` checks it against zero to decide whether a slab is unused. Yet slots in use are always those handed out and not given back since, so `inUse` is just `handedOut - spareSlots.size()`. Storing it separately means every path that touches the spare list or `handedOut` must also remember to adjust the counter. I am replacing the field with a const accessor that computes that difference, so the count cannot go stale. The comment on `unusedEntry` then refers to `inUse() == 0`.

The takeability test in `takeSlot`, which checks for a non-empty spare list or `handedOut < slotCount`, is the same as `inUse() < slotCount`, so I am simplifying it. While I am there, I am making `takeable_` always hold an entry through `try_emplace` up front, which removes the end-iterator branches. A test should cover a slab filled to `slotCount`, partly given back, and then drained to zero. It should check that the slab leaves and re-enters the takeable set and reaches the unused path at exactly zero.